The clipping tests copy a picture and compare it pixel by pixel with hand-written loops over a fixed 21×21 area. That logic is duplicated, it ignores the picture's real bounds, and a failed copy goes unnoticed. I want shared test helpers that copy a picture and compare whole pictures, size included.

The test helper file already has MakePicture, SetPixel and PixelOf. The clipping tests still do the copying themselves. They call SetFormat with PixelFormatBGR24 and the source's bounds, ignore whether it succeeded, and then call Assign. They compare by looping y and x from 0 to 21 and asserting PixelOf on each point. I want one copy helper that throws std::runtime_error when SetFormat fails, so a test never compares against an empty buffer. I also want a comparison that returns a bool and first checks that GetBounds match. After that it walks from Top to Top+Height and from Left to Left+Width, so pictures with other sizes or origins work too.

Returning a bool and using EXPECT_TRUE is simpler than a gtest assertion helper. The cost is that a failure no longer names the pixel that differs, which I accept for now. Both helpers need declarations with short comments in the helper header. The two Clipping tests then switch to them, and they should pass unchanged for equal pictures.